Today the editor can only step to the next N or the next non-ACGT base. Two things a reader checking a trace needs are missing. One is a way to jump to the next mixed base, meaning a spot where a second peak is strong enough to matter. The other is a way to jump to the next place where the read disagrees with a loaded reference. Without these, users scroll by eye through long reads. Next Mixed should only look at the region a check would cover: the good region, or every base when there are no quality values. Next Difference should follow the reference row the view shows.

Right now `selectNext` takes a plain function pointer over a base letter. It starts at `navigationStart`, walks forward to `calls.baseCount`, and either beeps or selects what it finds. That is fine for `isN` and `isRedundant`, because the letter alone decides the answer. Mixed bases and reference differences are different. A mixed base depends on the document's traces and the ratio setting. A difference depends on the view's `referenceRow`. Neither fits a `bool(uint8_t)` pointer, and neither should necessarily search the whole set.

So I'll make `selectNext` a template over a callable that takes the index. I'll add an optional `from` and `end`: the search starts at the larger of the navigation start and `from`, and stops at the smaller of `end` and `baseCount`. The default `end` of `INT32_MAX` means the existing callers keep their full range. They just wrap their letter tests in lambdas that read `calls.base(i)`. I prefer this to writing two more copies of the loop, because then the beep and select path stays in one place. It also keeps the rule that every read of the shown set is bounded by its own count.

For Next Mixed, the bounds come from the region to check. The "good region, or everything without qualities" rule is already written inline in `checkRead`, so I'll pull it into a `regionToCheck` in trim and have both `checkRead` and navigation use it. The test for each base is `mixedBaseAt(...).has_value()`, using `settings.mixedRatio`. For Next Difference, the end is `row.size()`, so indexing the reference row can't run past it even if the row is shorter than the base set. A mark counts if it `differs` or has `gapBefore`. The command handler should probably call `followReference` first so the row is current, and the menu item should only be enabled when a reference is loaded. Along with this come the header docs, the status text showing the reference position, and the Call Mixed Bases command that uses the same region.

Tests should cover the following. Next Mixed skips a mixed base outside the good region. It checks every base when there are no qualities. It beeps when nothing is left. Next Difference stops at a gap-before mark. It never reads past a reference row shorter than `baseCount`. Next N and Next Redundant behave exactly as they did before.